The render pipeline now hands work between its threads in chunks whose sizes vary, small at first and larger later. Nothing checks that this leaves the plug-in's view unchanged. The plug-in should still be called with exactly the requested `--block-size` frames, with only the final call taking the remainder. Every input frame must arrive in its place, and the chosen outputs must land at the right frames in the file, both with `--outputs all` and with the default single channel. A misaligned chunk would quietly alter the rendered audio.

The pipeline no longer uses one fixed chunk size. `chunkFrames` starts from `kFirstChunkFrames` and doubles with the chunk index up to `kChunkFrames`. Both figures are rounded down to a multiple of the block size, with at least one block, and from index 30 on it returns the largest size outright. The `Chunk` buffers are now left uninitialised, on the assumption that the reader and the plug-in write every frame before anything reads it. Two things can go wrong. If a chunk boundary falls inside a block, the plug-in gets a short call mid-stream. If the offsets between the reader, the plug-in buffers and the interleaving into the output drift, stale memory or shifted frames reach the file. Comparing two chunkings against each other cannot catch this, because both would be wrong in the same way.

So I want a fixture plug-in that makes its own calls visible. It writes the frame count of each call into its first output and copies the carrier into its second. A render with `--outputs all` should then show the call size in the left channel and the input's carrier at the same frame in the right channel. A render with the default selection should give a one-channel file carrying the call size. I also check that both renders keep the input's frame count.

The block sizes cover the edges over 100000 frames. 1000 divides the length evenly. 300 leaves a remainder of 100. 20000 and 65536 are large enough to exceed the first chunk size, and 65536 leaves a last call of 34464. The expected value is the block size everywhere except in the final partial block. I stop reporting after three wrong frames so a broken offset cannot flood the output.